Some of the socket code and its tests are not laid out the way the project's formatter wants. The test file has a leftover doubled blank line between tests, a one-line lambda that runs past the column limit, and a table entry whose wrapping differs from what the formatter produces. The wanted outcome is sources that pass the format check unchanged, so that later changes show only real edits.

This is a layout-only pass. Behaviour must not change. In the test file, the `answer` lambda in `HostNamesAreLookedUpWithinTheBudget` is written on one line that is longer than the limit, so the formatter breaks the inner returned lambda onto its own line. The last entry in the `PortsThatDoNotConnectSayWhy` case table is wrapped one way and the formatter wants it another. With `OpenFailure::kUnknown` now on the first line, "送受信に失敗しました。" stays alone on the continuation line. There is also a stray extra blank line before the comment above the host-name test. I reflow these by hand exactly as the formatter would instead of reshaping the code. For example, I could make `answer` a named helper, but that would be a real edit mixed into a style pass.

The same check flags similar spots in the socket sources. The `select` call in the Windows `WaitFor` is rewrapped after the `=`. The `left` deadline computation in the poll-based `WaitFor` now fits on one line. The `Receive` call in `SocketLine::DropQueuedInput` is split after `=` too. None of these touch conditions, bounds or arguments. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits, which is what confirms the pass is complete.